When the window falls behind (a loaded machine, a slow handler), the serial link keeps reading and decoding everything the instrument sends. It piles the samples up in its own queue. As a result, the window's answers (switching the nebulizer, a valve, a stop) reach the instrument many samples late. An instrument that paces itself on its host, such as a sped-up simulator, also races ahead of the window. The link should stop reading once the window is a few samples behind and let the rest wait on the line. Nothing may be lost, and order must be kept.

Separately, a polling zero read that gets a late burst of samples must keep the first samples it asked for, not have them pushed out of its rings by later ones.

Today OnDeviceReady reads whatever has arrived on the port and notifies the window. With the window attached, ProcessInput(true) decodes every frame and appends it to Pending. Deliver, driven by CourierSample posts, hands those samples to the window one at a time. Nothing limits how long Pending can grow. When the window is slow, the link drains the line anyway, so the queue lives inside the program and the instrument never feels any back-pressure.

I want a small cap, PendingLimit, of four samples, which is 40 ms of the instrument. When OnDeviceReady fires with pThis set, Acquiring true and Pending already at the limit, the link does not read. It removes its watch on the device with Watch({}) and marks ReadingPaused. Deliver pops a sample, and once Pending drops below the limit it resumes. Resuming re-arms the watch and posts a CourierRead to itself. The post matters because bytes that arrived while the link was unwatched would otherwise sit there until the instrument sends one more byte. The courier handler checks generation, Acquiring and Device before calling OnDeviceReady, so a stale post after KillHandler or a restart does nothing. InitHandler and KillHandler both clear ReadingPaused together with Pending.

I could cap the queue by dropping samples, or by bounding what ReadArrived pulls from the port. Dropping would corrupt time and volume. Bounding inside the read would still leave the watch firing repeatedly on a line the link refuses to consume. Removing the watch is the cleaner signal: the link is not reading, full stop.

CheckSilence has to learn about the pause. Otherwise the watchdog would see no arrivals while the link is paused and call the instrument silent, raising EndSilence. While paused I refresh LastArrivalMs and return, because the instrument is not silent, the window is simply behind.

The polling path is a separate issue with the same cause: a host held up and then a burst. ReadZero loops on ReadDataFromSerialPortToBuffer until InterruptIndex reaches ZeroReadSamples. A single call can decode a whole batch, though, and later samples overwrite the first ones in the zero rings. I'll add an upTo argument, defaulting to 0xFFFF, and pass it into ProcessInput. When not delivering, the loop stops taking frames once InterruptIndex reaches upTo. That check also covers the gap-filling loop for corrupted frames and the point just before Accept, so filled samples cannot overshoot the count either. Frames past the count stay in the decoder until the acquisition ends. The delivering path ignores upTo, because full() is false whenever deliver is true. ReadZero passes ZeroReadSamples.

A test should start the link and have the fake device send 40 flow samples. Before posted messages are processed, the window should have no samples yet, and exactly 36 frames' worth of bytes should remain unread on the line. That needs an Unread accessor on the fake device. After processing what was posted, all 40 samples should arrive in order, the line should be empty, no EndSilence should be raised, and no messages should be shown.